When a page export fails to load, or names images that load lazily, the export either never learns of the failure or measures and prints before those images have loaded. Exports should report why a load failed, and should only go ahead once every image on the page has arrived.

Today ExportViewSpec::on_load takes a URL and a bool that says only whether a navigation started or finished. A failed navigation has no way to say so. The export side waits for a "finished" on its page path, so after a failure it either waits until something else ends the wait or treats the failed load as finished, and it never has the engine's reason to show. A second bool would be awkward next to the first. So I am replacing the bool with a three-way PageLoad (started, finished, failed) plus a failure text that is empty unless the load failed.

The header comments need to pin down the contract. Finished means the page and every image it names, lazy ones included, have loaded. A failed navigation is never also reported as finished. The GTK host has to suppress WebKit's trailing FINISHED after a failure. The export code, with its reply channel carrying a Result, and the fake views in the tests have to change to match. Tests should cover a failure on the page's own path and a failure on some other path followed by a successful page load.